During the year close, the progress window's step callbacks fire while the close is still writing inside its transaction. The window pauses there and processes events, so the book's write lock stays held the whole time. Anything the window does in that gap can also end up inside the close. Step reporting should wait until the close's writes are committed. The window should still disable itself and show progress before any writing starts.

Right now `close()` calls `step(1)` through `step(6)` between the archive operations. That code runs inside the transaction. Only `step(7)` runs in `run()` after the commit, just before compaction. The window's `onStep` handler uses step 1 to disable itself and show the progress bar. It then shows each step, and I expect `showStep` pauses and processes events. So those pauses hold the write lock, and anything written during them goes into the close. The fix is to take every step call out of the transaction. After `close()` returns and the result is filled in, `run()` loops `step(n)` for n from 1 to 7.

Disabling the window still has to happen before the first write. `onStep` no longer runs early, so I add a separate `onBegin` hook. `run()` calls it only after `check()` passes, so a close that fails its checks never disables the window. The window sets up its own handlers: `onBegin` disables the window, shows progress and processes events, and `onStep` only shows the step. A test should pin down the order: `onBegin` fires before the first `afterTable` call, and no `onStep` call happens while the transaction is open.